Nothing today checks that the delivered print templates keep producing the same filled pages. The template-building code is about to be reworked so that the intake window can share the volume catalogue under its own title. A shift in layout, wrapping, page breaks or totals could then slip through unnoticed. I want a test that fills each delivered template, plus one template with page sums and totals, from fixed data and compares every page byte for byte with files kept in the repository. It needs an easy way to regenerate those files when a change is intended.

The report tests probably check particular behaviours, such as number formats, but nothing pins down the whole output of a filled template. That matters now because `TDefaultTemplates::Make` is gaining a second caller for its catalogue branch: the intake's `IntakeId` reuses the volume catalogue with a different heading. Any slip in that branch would change what users print from the ordinary catalogue. A whole-page comparison catches it without my having to predict which detail might break.

I will make this a data-driven test. There is one row per delivered print id: the catalogue, volume items, lending slip and lending query. A last row with an empty id loads `Template(kCatalogue, 4)` instead, so page sums and running totals are covered too. Each row has its own row count. The catalogue gets 45 rows, likely enough to run over more than one page and exercise page breaks. The others get small counts. The data comes from `Numbers`, with `NUMBER_FIELD1` marked numeric. Every text field the templates might reference is filled with its own name and the row index. `ARCHIVE_NAME` gets a longer Chinese title so that wide text and its wrapping show up in the output. The same set is bound as "M", as "D" and as the default, and the `单位名称` variable is set, so master, detail and header fields all resolve.

Golden files live under `QD_TEST_DATA/reports`, named by data tag and page number, for example catalogue-1.page. Storing the serialized page bytes is the simplest exact comparison, and it needs no new comparison logic in the report code. Comparing only texts would miss rectangle or formatting changes. Regeneration is driven by `QD_UPDATE_GOLDEN`. With it set, the test creates the folder, deletes that tag's existing page files first so a shrinking page count leaves no stale pages behind, then writes the current pages. The comment should tell whoever regenerates to review the result with git diff.

The page count gets its own check. Outside update mode, the number of matching files on disk must equal `runtime.Pages().size()`, so an added or lost page fails clearly. In update mode the old files are already gone, and the page count is added to the left side so the same comparison holds trivially. That keeps one code path.

A bare byte mismatch tells the reader little, so on a difference I load both the golden and the actual bytes with `TReportStream::Load`. Both loads must succeed. Then I compare line counts, and cell by cell the text and `CellRect.ToRect()`. QCOMPARE then names the first differing value. If all of these agree but the bytes still differ, the test fails with the file name and a message that the difference lies beyond texts and rectangles, for instance in fonts or borders.

The test should fix three things. Each delivered template and the sums template form successfully from this data. Their page counts stay stable. Every page is byte-identical to the stored file. Because the golden files are written from the current code, the first run in update mode produces the baseline. From then on, any edit to `Make`, including the intake sharing, must leave those bytes untouched unless the files are deliberately regenerated.